Requests made through the dynamically loaded libcurl go through blocking single-transfer calls, so a transfer cannot be woken up or interrupted from another thread, and several transfers cannot be driven together. The loader's function table should expose libcurl's multi interface so the HTTP code can run transfers in a way that can be polled and woken on demand.

Today `load_curl` resolves a fixed set of libcurl symbols into the `CurlApi` table through a chain of `look_up` calls. It returns the table only when every lookup succeeds and returns nullptr otherwise. The table includes `curl_easy_perform`, which blocks the calling thread until the transfer finishes. Nothing can nudge that call from outside, so a caller waiting on it cannot cancel or react promptly. I want the HTTP layer to drive transfers through the multi interface. That needs `curl_multi_init`, `curl_multi_cleanup`, `curl_multi_add_handle`, `curl_multi_remove_handle`, `curl_multi_perform`, `curl_multi_poll`, `curl_multi_wakeup` and `curl_multi_info_read` in the table, with matching members in `CurlApi`.

I am dropping `easy_perform` rather than keeping it alongside, so no code path can quietly fall back to blocking. Every caller of `api.easy_perform` therefore has to move to the multi loop, and I still need to find them all. Because lookups are all-or-nothing, a libcurl too old to export `curl_multi_poll` or `curl_multi_wakeup` now makes the whole load fail. I accept this as a stricter minimum version. A test should check that the table loads with every multi pointer non-null, and that a transfer blocked in `multi_poll` returns promptly after `multi_wakeup` is called from another thread.